Some source lines don't match the project's formatting style. A few run past the column limit: a test's range-for over `Case` values, and lines in other files. Others carry trailing comments aligned to a wider column than the code needs. Each time someone runs the formatter, these lines show up as noise next to real edits. The files should be brought into line with the formatter's output, with no change in behaviour.

In the fader seek-position test, the `kMinute` and `kFourHours` constants have trailing comments pushed out to a column wider than their declarations require. The formatter aligns consecutive trailing comments to two spaces past the longest line, so it would pull both comments in. In the `VolumeSlot` test, the range-for header lists four `Case` initialisers on two lines, and the second of those lines overruns the limit. The formatter's choice there is to break after the colon and indent the braced list underneath. I will reproduce that output instead of hand-wrapping. Hand-wrapping would simply be undone on the next formatter run.

This is whitespace only. The literal values, the `-0.12f`/`1.04f` expectations, the knob offsets and the comments' text all stay as they are, so the tests assert exactly what they did before. The same cleanup applies elsewhere: an overlong `PatchedReader` constructor declaration, the one-line `FrameBytes` body, and a case table that gets repacked into wider columns. No new test is needed. The only checks are that the existing tests still build and pass, and that the formatter reports nothing further to change.